Names such as "NUL.img", "CON", "com0.iso" or "Aux .img" are accepted as bare file names today, yet Windows opens them as devices in any folder. They should be rejected, for image files too, while look-alikes like "CONSOLE.img" and "nul-x.img" stay valid.

IsBareFileName rejects only an empty name, "." and "..", and anything containing "\", "/" or ":". A reserved device name has none of these, so it passes. Windows then maps it to a device rather than a file in the chosen folder. The rule is not plain string equality. The match ignores case. An extension does not help ("NUL.img"). A trailing space before the dot is dropped ("Aux .img"). The numbered ports count from 0 ("com0.iso", "lpt1.iso"). I want the check in one shared place in common code, not inlined in IsBareFileName, so that other name checks can use the same rule. I apply it on every host, because the names may later reach Windows.

The tests need to pin down both sides. They must show that the reserved names are rejected in the forms above: bare, with an extension, in mixed case, and with a trailing space. They must also show that names which only begin with a device name still pass, such as "CONSOLE.img" and "nul-x.img". IsImageFileName probably builds on IsBareFileName, so I add "NUL.img" and "lpt1.iso" to its cases to confirm the rejection carries through to image names.